The readings window's zone check can only use limits typed into its own fields. Users also want to check readings against a design zone that is already defined, and to set an enthalpy range alongside the other properties. Keyboard users must still reach every control in order by pressing Tab from the table.

Today the tab-order test expects focus to leave the readings table and go straight to Edit_zoneTdbLow. From there it runs through the limit fields for dry-bulb, RH, AH and VPD, then the leaf offset, the apply, copy, save and close buttons, and back to the statistics grid. The window is gaining two things: a target combo placed before the zone group, and a fifth zone property, enthalpy in kJ/kg DA, which adds its own low/high pair after VPD. The expected chain in TabLeavesTheTableAndReachesEveryControl has to match, or the test stops describing the real tab order.

I am putting Combo_zoneTarget first. The window explicitly sets tab order from statistics_ to targetBox_ and then to limitFields_[0][0], so the combo sits between the table and the first field. Edit_zoneHLow and Edit_zoneHHigh go between VPD high and the leaf offset. The earlier assertion that Edit_zoneTdbLow has focus on show still holds, because showEvent focuses the first field whenever it is enabled. In this test "Own limits" is selected, so the fields stay enabled. The test should pin down the full forward chain and the wrap back to the grid.